Rolling back an update fails when a file's folder does not let its owner create files there, for example because an earlier removal was refused and the folder is read-only. The rollback stops with a cannot-write error even when the file already holds exactly the contents it should restore. In that case the rollback should accept the file, fixing only its mode if that differs, so the restore can finish.

Today commitEntry makes a CSafeFile beside the target and, when open fails, reports cannotWrite at once. The Reread callback writes the uncompressed field straight into that CSafeFile, so the only thing it can do with the data is write it. When the folder refuses new files (EACCES, EPERM or EROFS), and the entry is an existing regular file, I want to compare what is on disk with the carried contents instead. To do that, Reread has to hand out uncompressed pieces to any consumer, so I change its signature to take a CInflater::Sink. The file path then becomes a sink that calls write. CSafeFile also has to report the errno of its last failure, so I can tell a refusing folder from other failures.

keepsCarriedFile opens the target with O_NOFOLLOW and checks that it is a regular file. It reads the same number of bytes for each piece and compares them, then confirms the file ends exactly there, so a file that grew does not count as a match. A mode that differs is set with fchmod and marks the tree touched. error is set only when the field is damaged, so a mismatch still falls back to the cannot-write message. Tests should cover a kept file left untouched, one with a changed mode, one with changed contents, and one that grew.